When a profile's birthday changes in the database, nothing tells the birthday service, so the birthday notifications keep their old schedule until the app next goes to the background or becomes active. A stored birthday change should trigger a recompute for the current profile right away, starting with rescheduling the notifications.

Today `BirthdayHelper` has one entry point, `updateBirthdayLocalPushNotifications`, which only bumps `updateCount_`. The lifecycle calls it on becoming active and on entering the background. The data layer has no way to say that a birthday changed. I could have the database code call the update method directly, but a birthday change means more than a reschedule. Once the birthday rules arrive it means recomputing for the current profile. So I am adding a separate method that counts itself in `recomputeCount_` and then delegates to the update. The separate counter lets tests tell the two triggers apart. `resetForTests` has to zero both counters, and the class comment should describe counting requests in general.

The catch is launch. The launch's migration probably writes profiles and so may recompute. That makes the exact launch asserts of 1 and 2 updates unreliable. I am replacing them with a dedicated test that takes `recomputeCount() + 1` as the baseline after launch. It then checks that entering the background adds one update, entering the foreground adds none, and becoming active adds one more. Which data-layer writers must call the new method still needs a look. I also want the termination test to pin down that a profile change not yet saved by its writer is saved at termination, since such a save may itself report a birthday change.